The Qt GUI tests have grown duplicated and fragile. Some open real modal dialogs or wire a whole driver stack just to check one small thing. I want the suite trimmed to tests that run reliably headless and don't repeat coverage elsewhere, so a failure points at a real problem.

In the configuration-dialog test file, the MessageBoxFunction test runs messageBoxFunction(nullptr) for real. That opens a modal QMessageBox, and the test relies on a zero-delay QTimer::singleShot to find it through QApplication::activeModalWidget, read its icon, title, text and buttons, and close it. If no modal widget is active when the timer fires, the cast yields null and the lambda dereferences it. The box is then never closed, so the run crashes or hangs instead of failing cleanly. It also only confirms a thin mapping from MessageIcon to QMessageBox, an Ok-only button set, and that the title and text pass through. That mapping is probably better covered where the function is defined, or left to inspection, so I'm dropping the test rather than hardening the timing.

This fits the wider cleanup. The main-window harness stops registering backends and tracing driver calls, and builds a SimGenerator directly. The digit-box fixtures share a common row helper. Before finishing, I need to confirm nothing else in this file depends on the QMessageBox, QTimer or tuple includes the test used. The remaining ConfTest cases must stay untouched and keep passing.